The client's idle-connection reuse window is hard-coded inside the curl layer. The demo service and the loopback test server each pick their keep-alive timeouts by hand, with nothing tying the two together. If a server closes an idle connection just as the app sends a POST on it, the request is lost. The app never resends a POST. The client needs one published limit that servers and tests can be checked against.

Today this file sets kMaxIdleSecondsForReuse to 1, with a local comment explaining why. libcurl counts idle time in whole seconds and reuses a connection idle up to that many seconds, so anything idle for two seconds or more gets closed. The demo service's keepAliveSeconds of 2 was chosen against that number only through a comment, and the loopback server's timeout of 1 was chosen so that idle keep-alive connections would not hold up stop(). Nothing in code links them. I want HttpClient to state the rule as a public constant, kLongestReuseIdle, set to two seconds, and I want this file to derive the libcurl setting from it as that count minus one. That keeps the conversion from "idle this long or longer is closed" to libcurl's inclusive whole-second count in one place. The explanation moves into the header.

Other things have to change with it. The demo service's keep-alive and idle timeout need to rise above the new limit. The loopback server needs a keep-alive longer than the client's reuse window, which means its stop() must shut idle sockets itself so it doesn't hang. A test should assert that the service's keep-alive is strictly greater than kLongestReuseIdle.